The debug log writes any XML or text it is given in full. When debug logging is on, a response of tens of megabytes gets copied into the log on every request, which costs more than the request's own work and bloats the log. Debug entries for XML and text should show only a bounded leading part of the content, together with a note of its full length.

Right now LogDebugXml and LogDebugText build one string by concatenating the name, the BEGIN marker, the whole payload and the END marker, and hand it to logger->Debug. Nothing limits the payload, so a huge answer is copied once to build the line and again when it is written. I want both functions to share one helper that frames the text by kind. It keeps at most 64 KiB of the payload and reserves the buffer once instead of chaining operator+. When it cuts, it appends "[the first N of M bytes]" before the END marker. Cutting by bytes can split a multi-byte character or leave the XML unbalanced. That is acceptable for a debug view, and the note says it is partial. A payload of exactly the limit must not be marked as cut, so the check has to be shown < size. LogDebugBinary stays as it is.

The test should pin down several things. A text exactly 64 KiB long comes out framed whole, with no note. A longer one keeps its first 65536 bytes and then the note with its real size. This should hold for both the XML and TXT frames. I will place distinct bytes at positions most-1 and most so the cut point is exact: "LM" must never appear in the log, and the closing "</a>" must be gone.